The line history dialog in the efetivação screen asks the server for a line's whole history in one call. The server returns every row it has for that line, however many there are. Long histories should come in pages instead, newest first. The dialog should be able to ask for the next page, and an older client that sends the original three arguments should keep working.

Today RpcArguments takes one expected count and rejects any call whose parameter list is not exactly that size. The error text reports that single number. GetHistEfetGest is gaining an optional fourth argument, a continuation text that says where the next page of a line's history starts. So the parser has to accept a range of counts. I keep the existing one-count constructor and make it delegate to a new min/max constructor, so current callers stay as they are. When min differs from max, the message reports "%1 a %2". A size() accessor lets the handler check whether the optional argument was sent.

The cursor is the NRHIST of the last row of the previous page, passed as a string. An empty string means the newest page, so the parser returns nullopt for it. Anything else must be a positive integer. I cap it at 18 characters so toLongLong cannot overflow. I reject a leading '+' or '-' because toLongLong would otherwise accept a sign. Zero or a negative value is rejected with a message naming the argument. Tests should pin down several cases: three or four params accepted, two or five rejected with the range message, an empty cursor giving nullopt, "123" giving 123, and "0", "-5", "+5", "abc" and a 19-digit text all rejected. The handler, the HistoryStore paging and the client dialog change alongside this.